While a run keeps the registry store's connection open, every registry operation still prepares its SQL statements from scratch and finalises them after one use. A run that reads and writes many values pays the cost of parsing and planning the same few queries again and again, even though the connection and the queries never change. The kept connection should reuse the statements it has already prepared, so repeated registry calls get cheaper. Behaviour must not change: results, error codes, locking between processes, and closing the store when keeping is turned off all stay as they are.

Today Statement's constructor calls sqlite3_prepare_v2 on every use and its destructor calls sqlite3_finalize. That is right for a connection that is opened for one call and then closed. It is wasteful for the one connection KeptStore holds while KeepRegistryStoreOpen is on, because the same SQL text gets prepared on that connection over and over. I want the kept connection to hold on to its prepared statements, and everything else to work as it does now.

I'll give KeptStore a small fixed table of slots. Each slot holds the SQL pointer, the prepared statement and a busy flag. Matching on the pointer and not on the text keeps the lookup cheap. It works because the SQL strings are probably literals, each with a stable address. The cost is that two equal strings at different addresses take two slots, and that is harmless. CacheSlot returns null when the connection isn't the kept one. It also returns null when the matching slot is busy, which can happen if the same statement is needed re-entrantly, or when the table is full. In each of those cases Statement falls back to the current prepare-and-finalise path. If preparing into an empty slot fails, the slot must stay empty, so I drop the slot pointer before recording anything.

When a cached statement is released, I reset it and clear its bindings instead of finalising it. The reset matters. A stepped statement that is never reset keeps its read transaction open, and that would block writers in other processes. Resetting ends the read just as finalising does. Clearing the bindings means a later use can't see stale values.

When KeepRegistryStoreOpen(false) closes the kept connection, it has to finalise every cached statement before sqlite3_close_v2. It also has to clear all the slots, even when IsKept fails, so that stale pointers never get matched against a new connection. Finalising a null stmt does nothing, so empty slots need no check. In the tests, I'll run the case-and-limits test with keeping turned on, so every query goes through the cached path more than once, and then turn it off at the end.